When a host sets the render-callback property on one of the plug-in's AU input buses with no callback struct, the call succeeds. It also silently clears that bus's existing connection. A missing value should be rejected as an invalid property value, and the connection should be left alone.

Right now IPluginAU::SetRenderCallback checks scope and element, then fetches the InputConnection and memsets it to zero before looking at pCallback. It copies the struct in only when pCallback and its inputProc are both non-null. So a null pCallback gets through as a "disconnect": the bus's connection is wiped, AssessInputConnections runs, and noErr is returned. A null pointer here is a malformed request. It is not a deliberate disconnect, because a host that wants to disconnect passes a struct whose inputProc is null, and that path keeps working.

I'll reject null up front with kAudioUnitErr_InvalidPropertyValue, before the memset, so the existing connection survives. The invalid scope or element check stays first and still returns kAudioUnitErr_InvalidProperty. After that guard, the later test only needs pCallback->inputProc. A test should check that a null struct returns kAudioUnitErr_InvalidPropertyValue and leaves a previously set callback in place, and that a struct with a null inputProc still clears the connection and returns noErr.